The probe can already send a key and time when a rectangle changes, or time when a rectangle turns a given colour. It cannot time how long it takes, after a key is pressed in the folder chooser, for the main window to show the expected colour. Polling from the calling script adds its own delay and noise to that interval. I want one mode that sends the key, waits for the chooser to close and the colour to appear, and prints both times. It should also report separately when the key never closed the chooser, so that a dead keypress is not counted as a slow one.

Today x_probe has a key-change mode and a key-change2 mode. Each sends a keysym through XTest and reports when a rectangle's pixels change. A separate colour mode grabs a rectangle of a window about every millisecond. That mode samples every second pixel in both directions and counts a sample as a hit when each channel is strictly less than 24 away from the target. It scales the count by four and succeeds once the scaled count reaches MIN_PIXELS. Neither mode fits the case I need. A key pressed in the folder chooser should close it and make the main window show a known colour, and I want the time from the key to that colour, measured on one clock.

The change-watching modes are the wrong base. When the chooser closes, pixels change under it, and that change has nothing to do with the content I am waiting for, so a change detector would fire on the dialog going away. Chaining key-change with a separate colour call from the caller would put a process start and the caller's own polling inside the measured interval. That noise is exactly what I want to remove. So I am adding a key-colour mode, taking DIALOG KEYSYM WID X Y W H R G B MIN_PIXELS TIMEOUT_S and checked as argc == 14. It sends the key press and release, flushes, and takes the sent time right away.

The mode then loops until the deadline. While the dialog window is still viewable, its pixels may cover the rectangle, so I do not sample. If the dialog is still viewable more than 10 s after the key, I exit with 3, meaning the key did not take. Once the dialog is gone I grab the rectangle and count hits. On success I print the sent time and the current time, one per line, and exit 0. If the deadline passes first I exit 1, matching the other modes. Viewability comes from a small viewable helper that checks XGetWindowAttributes and IsViewable.

To avoid a second copy of the pixel loop, I am moving it into colour_hits. The helper takes the tolerance as a parameter and returns the count already multiplied by four. The existing colour mode calls it with 24 and compares the result straight to min, so its behaviour does not change. The new mode uses 8. I want a tighter tolerance so that intermediate or blended pixels during the transition do not count as the target colour. The comparison stays strictly less-than, so "within 8" in the usage text really means a distance of at most 7 per channel. The tolerance is a choice, so I should keep that in mind when picking R, G and B.

Some edge cases need a look. If the keysym string does not parse, XKeysymToKeycode probably yields 0, and the fake key press does nothing. That case then surfaces as exit 3, which is at least honest. Whether a bad or already-destroyed DIALOG id makes the X error handler abort, or simply reads as not viewable, depends on how errors are handled elsewhere in main, and I should check that. The 10 s limit is fixed and independent of TIMEOUT_S. With a shorter timeout the mode returns 1 before it can ever return 3. The usage comment at the top needs the new mode and its exit code 3.

A test should open the chooser, run key-colour with a key that closes it and a rectangle that turns a known colour, and check exit 0 with two increasing timestamps. It should send a key that leaves the chooser open and expect 3. It should use a colour that never appears and expect 1. It should also confirm the plain colour mode still succeeds on the same inputs as before.